The variables window re-reads the project's projet.ini from disk for the count and again for every variable's start value. A project with many variables fills its list slowly. The list should come from a single reading of the file and show the same values as before.

Today loadvars calls Module1::readini with session().projectIni() once for the "Variables"/"nombre" count. It then calls it once more per variable for "Variable<i>"/"valeur". Each call probably opens and parses the whole ini again, so the cost grows with the number of variables times the file size. Module1 also offers IniSnapshot, which reads the file once and then answers lookups from memory. Other screens are being moved to it for the same reason: the control panel, the event panel's variable combo and the compiler. Nothing in loadvars writes the ini between the reads, so a snapshot taken at the start returns the same answers.

I build one const IniSnapshot at the top and route both lookups through it. The using-declaration for readini can go, but writeini stays because other code in this file still writes. The empty-count early return and the count validation keep their present flow. A test should check that the listed start values still match the ini, including an empty count that lists nothing.